The command line's detection always builds the full linked k-nearest-neighbour graph, even though afterwards it only reads per-vector results: scores, labels, outlier marks, the overflow warning and the duplicate-score warning. On large inputs that graph's memory limits how big a set can be processed. I want the command line to detect straight from the loaded vectors without the linked graph. Every printed line, plot, evaluation, warning and error (same checks, same order) must stay exactly as today, and the loaded vectors and their labels must be left intact for the report and the plot.

Today the run loads and links everything through init, which hands back a Graph. The graph is then queried for distances_overflow, duplicate_scores, the plot and print_results. Inside this header the detection entry points are detect_graph and build_block, both of which work on a Graph*, plus the Array<Vertex*> version of standardise and one that takes n vectors of d doubles, one row after another. The Verdict struct already describes what a run yields per vector (lof, label, marked, the two in-degrees, score). That is all the command line needs. The linked records exist only because the pipeline runs through them.

I will add detect_set, which takes the loaded HFSET and fills a Verdict plus a small RunNotes. RunNotes carries the two facts the run reports apart from the verdict: whether distances overflow, and the DuplicateScores that -l produces. Verdict moves out of this header, probably into one of the headers I am now including, so the flat-list code can share it. This header includes detect/compact.h, detect/lof.h and vectors/fvector.h for those types and for Rows. Because standardise must give the same bits whatever builds the graph, it gets a Rows overload that works column by column in place and leaves the last column, the label, alone. The checks must run in detect_graph's order: k against n, matching dimensions, then memory. The memory check should weigh the flat lists rather than the linked records, so check_memory in the core file takes a ready GraphNeed, and check_dimensions becomes generic over how a dimension is read. The caller has to change too: it loads the set, prints the failure message, reads from the verdict, and frees the set.

Tests should compare every Verdict field from detect_set with what detect_graph leaves for the same vectors, including -m, -l, tree against brute force, and columns holding non-finite values. They should also check the error texts and their order, the overflow and duplicate notes, and that the labels survive standardisation.